The file-read corpus test only checks that each input gives the same answer whether it arrives cut or whole. Nothing makes sure the fuzz target's scan, fscanf and fread steps actually get exercised against their models on hard numeric text. Random bytes seldom start a scan at a line start with a chosen format and a long enough stretch. I want a regression test that reliably drives every scan format, each fscanf skip and raw float format, and every fread precision over awkward number text, so disagreements with the models show up in ordinary test runs.

Today the corpus test builds seeds and feeds them to `run_seed` and `run_corpus`, then checks that `runs` is positive. The cut-or-whole test shows the pattern I can reuse: build a seed from flags, a file text and a byte program, and run it. What is missing is a program that reaches the model comparisons for number scanning and reading on inputs where those models are most likely to differ from the library.

First I need text that is hard to parse. That means negative exponents in every spelling, exponents cut short like "7e-" and "1e+", values past the range (1e400) and below it (4.9e-324, 1e-330), and signed zeros. It also needs hex, binary and octal prefixes that go nowhere, separators and literals between fields, and a CRLF line ending. Last, I want long digit runs: thirty copies of a ten-digit block, used as a mantissa with "e-280", as a fraction, and as a 40-digit integer. That goes past both double precision and 64 bits. I'll build this in a helper so the string stays readable.

The scan op is op 14, with the kind in bits 4-5. The target derives the starting position as (a·61 + b·7) mod file size, the format as (a ^ (b>>3)) mod 36, and the stretch length as 1 + (b mod 64)·12. So I can't just pick operands. Hand-computing 36 triples is brittle, so I'll search: loop b downward and a upward until one matches the wanted format, the wanted start and a length of at least 400. That limit covers the 300-digit run plus its exponent. If nothing matches, I fall back to {op, format, 0} so the test still runs. Each format starts at a line start chosen by format modulo the number of lines. I find the line starts by scanning for newlines and drop the last entry, because the text ends in a newline and that entry points past the end. Every third format uses 0x5E instead of 0x0E, so a second scan kind gets covered too.

For fscanf lines I emit 0x1E for skips 0 through 5 over formats 0, 1, 3 and 4. Then I add three raw float formats through 0x8E with the length and the bytes inline: "%*2f%f", "%3f" and "%e%*c". These cover a star, a width, and a trailing character conversion. For fread I go through all 36 precisions with 0x2E, putting a size form in the top bits and a star in every other operand. Then I add twelve 0x3E steps that write values back and read them with another precision.

I run the scans and the lines against the number text. I run the reads against both the existing `numbers_file()` and the new text, under four flag bytes (0x00, 0x01, 0x09, 0x03). The flags probably select target options, and I need to confirm what each bit means before relying on it. On top of that, two `run_corpus(..., 3, 6)` calls add cut and flipped variants of the lines and reads seeds.

What the test pins down is that each of these programs runs through the target without the model checks aborting, and that at least one run counts. Because the operands come from the target's own derivation, a change to that formula in the target would quietly move the scans away from line starts. The formula is worth keeping in sync, and the comment above the search says the operands come from the target's derivation for that reason.